The periodic closing deletes old movements, and its printed list is the only record of what was removed. Today that list goes only to the printer. With no printer installed the closing cannot run at all. When a printer exists but its queue refuses jobs, the spooler still reports success, so movements can vanish with nothing printed. The closing should always write the list to a file in the prints folder as well. With no printer, that file alone is enough. If the printer cannot take the job, the closing should stop, delete nothing, and tell the user why.

Right now the closing opens a single printer through `stampa.apri`. If that returns nothing, the closing refuses with `TestoStampaNonRiuscita`. Otherwise it wraps the printer in `StampanteControllata`, which marks itself `guasta` when any step throws, so an incomplete print removes no movements. The weak spot is that success on the printer side only means the spooler accepted the pages. A queue set to reject jobs, or a scheduler that has stopped, looks no different from a good print. A machine with no printer installed is simply refused, even though a file would be a perfectly good record.

My plan is to make the archive file the primary record and the printer secondary. The closing opens an archive through a new `apriArchivio` hook. It opens the printer only when there is an archive and an `apri` hook. The controlled wrapper forwards each step to the archive first and then to the printer if one exists. Its `fineDocumento` throws at once when an earlier step failed, so neither document is ended. The printer's job is therefore released only after the archive has been written whole. A broken print drops the printer job and never produces the file.

A missing printer is no longer a refusal. A missing archive still is. I also want `apri` to be able to say why it cannot take the job. It throws `ErroreStampante` carrying a reason such as "La stampante \"Prova\" non accetta stampe". The closing then shows that reason followed by ": la chiusura è stata annullata, nessun movimento è stato eliminato."

Checking only the spooler's return value would not work, because the spooler reports success whatever happens to the job. Printing to the printer first and archiving afterwards is also wrong: it would release a job for a list whose record might still fail. Putting the archive first in every step, including the end, avoids both problems.

The test fixture needs reworking to match. It gets an `apriArchivio` that can return no archive, return one whose steps fail (`archivioNonParte`, using the transcript's `senzaStampante`), or return one whose end throws (`archivioNonSiChiude`). The forwarding `Inoltro` struct, currently inline in `apri`, moves into a shared helper so both hooks use it. The helper takes a flag that makes `fineDocumento` throw. A `motivoRifiuto` string makes `apri` throw with that reason, and `ultimoArchivio` records the archive transcript.

In the refusal table, the old "nessuna stampante" case turns into three archive cases and gains the printer-refusal case. For every refusal I'll also assert that the printer transcript, if one was opened, never received `FineDocumento`. That is the check that no job was released. A new test should show that with `stampanteAssente` the closing is `Eseguita`, the movement is gone from the file, and the archive holds the expected row and ends with `FineDocumento`. The two-page test should assert that the archive's lines equal the printer's. Beyond this file, the real print setup probably needs a file-backed `Stampante` writing a PDF into the prints folder. `apri` needs to ask CUPS whether the queue accepts jobs, and a window-level test against a private scheduler would cover the real queues.